The in-use check refuses to delete any fixed account group or ledger account, with the message that it "در حسابهاي ثابت برنامه آمده است و حذف نمي شود", even when nothing in the data names it. The reasons the check reports, and the probe SQL that mirrors them, should come only from real references in the data. Fixed numbers should be treated like any other account, so the checker gives one consistent answer based on what actually names the account.

Right now `whatNames` first asks `fixedNumbers(kind)` whether the kind is `AccountGroup` or `LedgerAccount` and the number is in `fixedGroupNumbers()` or `fixedLedgerNumbers()`. If it is, it returns the fixed-account refusal before it looks at any `Lookup`. `whatNamesProbeSql` has the same rule, adding a `:number IN (...)` term to its OR list. So the checker mixes two things: which rows reference an account, and a policy about the program's own fixed accounts. I want the checker to answer only the first question. I will remove the helper from both places together, so the text path and the SQL probe cannot disagree. If fixed accounts still need protecting, that belongs with the caller's policy and not in the reference lookup. Whether anything else relies on this refusal still needs a look. The `schema.h` include looks unused once the helper is gone, but I should confirm that.

There is one edge case. The fixed-number term was always added for those two kinds, so the probe's WHERE clause was never empty for them. Without it, every kind passed in must have at least one `Reference`, or the SQL ends in a bare `WHERE`. I will check `references()` for that. The test rows that expect the fixed-account message for Moien 1601, Moien 1607 and Coll 61 go away. The "account group, unnamed" row, which expects no reason for Coll 19, should stay and keep passing.